In the authorisation tests, the comment about negative times, skips and ids being refused rather than wrapped to 32 bits sits above the media-agent-name test instead of the test it describes. Each test's explanation should sit directly above that test, so readers aren't misled.

Right now two comment blocks are stacked above TEST_F(Authorisation, OnlyTheRoutersMediaAgentNameIsSigned). The first says negative times, skips and ids are refused on both roads and never cut to 32 bits into another valid value. That describes ValuesThatWouldWrapAreRefusedOnBothRoads, the test that follows. It probably got left behind when the media agent test was inserted between them. A reader scanning the file sees a wrap-around rationale attached to a test about MediaAgentName signing, and the wrap test itself has no explanation.

The fix is only to move those two comment lines so they sit right above ValuesThatWouldWrapAreRefusedOnBothRoads. The MediaAgentName comment stays where it is. I keep the wording as it is because it still matches what the wrap test checks, starting from its k2To32 constant. No test logic changes, so nothing new needs to be pinned down. The suite should build and behave exactly as before.